The colour-conversion tests for HSV/HSI and LAB each repeat the same checks in their own way, and a YUV suite would need them a third time. The shared sweep assumes 4-byte source pixels and one reference for all paths. The export check ignores which path the processor would take. The known-value check insists the fourth output byte is 0. I want to describe each converter once: its paths, its export, and separate references for its scalar and vector rules. Every path should then be checked at every count and placement, and swept over every 24-bit input on all processors.

Today the sweep helper builds lines of 4096 pixels and runs on at most eight threads. Each source pixel is 4 bytes, with the input in bytes 0 to 2 and a hashed fourth byte. Every line goes through a std::function callback. sweepMatches then holds every path, scalar and vector alike, to a single reference. expectExportFollows also assumes 4-byte source pixels and compares the export against one reference passed in by the caller. It passes unusedBits 5 to show that it is ignored. expectKnown wants the fourth destination byte to be 0. Count and placement coverage of each path is left to each test file, so the HSV and LAB files carry their own includes, aliases and loops.

The real need is that a converter has two rules. The scalar paths follow one rule (double precision for hexcone, plain float sums for LAB). The kernels follow another (integer, or fused multiply-adds). One reference per sweep cannot express that. Nor can an export test that does not ask the processor which path it will run. I'll describe a converter by a plain struct: paths, a source-size function, destination bytes per pixel, a scalar reference, a vector reference (null when there is no vector path), the export, its unusedBits, whether the export also wants SSE, and an optional hook that writes a sweep input into a source pixel. Tests then become a value-parameterized suite. EveryPathFollowsItsRule and ExportTakesTheProcessorsPath run once per table entry. This beats growing the free functions with more parameters, because the YUV, HSV/HSI and LAB programs would otherwise repeat the same calls. Each program probably still needs its own instantiation with its converter table, and that needs checking.

For paths, the scalar path goes against the scalar reference at counts up to 40 plus 63, 64, 65, 255, 1000 and 4099. Each runnable variant goes against the vector reference at those counts. It is also checked at every destination offset from 0 to 31 with source offsets 0 and 1. Non-plain variants are also checked on runs of kernels::kStreamingBytes / dstBpp + 38 pixels and 5 more, so streaming stores are reached. The suite asserts that a vector reference exists exactly where runnable variants do, so a missing rule cannot silently skip the kernels. The export test picks the vector reference only when VyrUtilIsMMX holds (and VyrUtilIsSSE where required). It also checks that a count of 0 touches nothing.

The sweep becomes sweepEveryInput, driven by a small inParallel template. That template uses all processors, takes the lowest failing index, and guards against hardware_concurrency returning 0 with a floor of one thread. Lines grow to 65536 pixels, so there are fewer buffers to set up. The stride of 61 under i386 and AddressSanitizer stays. The source stride comes from srcBytes(1), so 3-byte sources work. The hashed fourth byte is written only when pixels are 4 bytes, and the hook covers other layouts. An optional differ predicate checks, per input, that the scalar and vector outputs differ only as the converter documents. Failure messages name the input in hex and the byte.

expectKnown will compare only the three channel bytes. Some converters probably do not write the fourth byte as 0, so that expectation goes. I'll also add floorDiv and a perPixel<N> template for the references and tables, probably the YUV ones. The HSV and LAB files shed their now-redundant includes and aliases. Their references fold into templates on the Hsi and Fused flags so they fit the scalar and vector slots.

The tests must pin down a few things. The scalar and vector paths follow their own rules at every count, offset and streaming length. Nothing is written outside the run. The export follows the processor's path and returns 0. A zero count leaves guard pages intact.